Distances are measured only on the WGS84 ellipsoid. Some leagues' rules, XContest among them, measure flights on the FAI sphere of radius 6371 km, so their scores come out slightly wrong. A league's rules should be able to say which earth to measure on, and the optimiser should then take every distance on that earth. The fast path for millions of distances must stay as it is, and the ellipsoid results must not change. For example, a 400 km line flown on the sphere should come out at its length to the metre.

Right now GeoPoint turns a fix into the unit vector of its reduced latitude, atan((1 − WgsF)·tan φ), and its longitude. Distance takes the chord between two such vectors and gets the central angle sigma from it. It then applies Andoyer–Lambert's flattening correction and scales by WgsA. For antipodes it falls back to WgsA·sigma. Everything is hard-wired to the ellipsoid, so a league scored on the FAI sphere gets ellipsoid metres.

The sphere is a special case of the same pipeline. On a sphere the reduced latitude is just the geodetic latitude, and the great-circle distance is the radius times sigma. So I want to pass an earth choice into both GeoPoint and Distance. On the sphere, GeoPoint skips the reduction. Distance returns FaiRadius·sigma right after computing sigma, before the antipode check and the flattening terms. That keeps one hot path, with a single branch.

I'd rather not write a separate haversine function. A separate function would force TProblem to switch between two point types. Giving the parameter a default of Wgs84 keeps existing callers unchanged. EarthDistance is added for callers that work from degrees, and EllipsoidDistance becomes a thin wrapper over it.

One catch is that points must be prepared for the same earth they are measured on. Mixing a sphere-prepared point with an ellipsoid Distance would silently give wrong results. So TProblem stores earth_ and uses it both when building geo_ and in D. The rules layer still needs a look, to carry the league's earth into TProblem.

A test should fly a long line at constant speed, with its endpoints placed using FaiRadius. The scored distance on the sphere should equal the line's length to the metre. The existing ellipsoid tests should still pass unchanged.